When a file write fails with an error that has no Turkish wording, the message shows only the system's own text, often in English. Such a failure should still read in Turkish first, with the system's text after it in parentheses, like the known causes do.

Today writeFailureCause walks the known table. When an entry matches err, it returns that entry's Turkish words followed by osError(err) in parentheses. When nothing matches, it falls back to osError(err) alone. So a user whose write fails for an unusual reason sees only the system string, for example English text, with no Turkish lead. One of the new tests states that no box should give the system's text alone.

I'll keep the table and replace the loop with std::find_if over std::begin/std::end, which needs <algorithm> and <iterator>. The unmatched case then uses a generic Turkish phrase, "sistem hatası". Both paths go through one return, so the "words (system text)" form can't drift between them. Known causes such as EFBIG and EIO give the same text as before. A test should force an errno outside the table and check that the message starts with the generic Turkish words and still holds the system text in parentheses.